eqrender can read only a named file and write only WAV, or raw PCM on stdout. Users want to pipe audio in with `-` as INPUT, pick the output format with `-t`/`--type` or by extension, set `--quality`, get a response table for `--eq-mode accurate`, and see `--version`. Some command lines also fail badly today. Writing audio to a terminal, waiting on a terminal for stdin, or writing OUTPUT over INPUT should be refused up front. A cut-off pipe must count as an error. `--seconds` should round to the nearest frame, the same way `--start` does.

Today the tool opens `options.input`, seeks with `SeekToStart`, and writes through `PcmOutput`, which knows only the output path, rate and block size. Every message uses `options.input` directly. For a stream read from stdin that would print "-", which helps nobody. RenderOptions now carries `ReadsStdin()` and `InputName()`, which names such input "stdin". So I route every message that names the input through `InputName()`: the start errors, the decoding failure, the odd byte count, and both notes in `ReportShortInput`.

Seeking on stdin behaves differently from seeking in a file. The length query returns -1, so the "beyond the end" check that compares against the length never fires. The stream skips ahead by decoding, and when it runs out the set-position call fails. I expect that failure to come back as `BASS_ERROR_ILLPARAM`, though that needs checking. When the length is unknown and that is the code, I report "--start is beyond the end of the input". Otherwise the user would get a generic engine error text. Any other failure keeps the existing message.

There is also a rounding mismatch. The `--start` position comes from `BASS_ChannelSeconds2Bytes`, which by the comment I'm writing lands on the nearest frame. The `--seconds` limit, by contrast, uses `std::floor`. A value like 0.1 s times a rate can land just under a whole number in floating point and lose a frame. Switching to `std::llround` makes both options round the same way.

The parsed output type and quality have to reach the writer. That means `PcmOutput::CheckLength` and the `PcmOutput` constructor gain `outputType`, and the constructor also gains `quality`. Those signatures live elsewhere and must change with this file. The CheckLength size limit probably depends on the container, which is why it needs the type too.

For a pipe that breaks mid-stream, the decoder most likely just reports an end, so the loop would finish and write what looks like a complete file. After the loop I ask `source.ReadError()` and throw before `output.Finish()`. Because that happens inside the try, the progress line is cleared on the way out. The response table gains the accurate mode as well. I build an `Equalizer` and, for `EqualizerMode::Accurate`, print `CascadeResponseTable` of the published cascade. The "unstable, filter held" warning applies only to the combined filter, so it stays limited to that mode.

Some command lines must be refused before anything is opened. One reason is that the output constructor probably truncates OUTPUT, which would destroy INPUT when they are the same file. A new `RefusalBeforeRendering` check runs after the `--response` branch and returns `ExitUsage` with one line on stderr. It refuses:
- stdout that is a terminal;
- stdin that is a terminal when INPUT is "-";
- OUTPUT that `IsSameFile` says is INPUT, naming "stdout" when the output is "-".

I keep this in main rather than in the parser because it queries the environment with `isatty` and the filesystem, while the parser stays a pure function of the arguments. `--version` gets its own case that prints `RenderVersion()` and exits 0.

Tests should pin down several things:
- the `--seconds` frame count for values that floor and round differently;
- the stdin "beyond the end" message;
- a truncated pipe giving a failure exit with no finished file;
- each refusal message and its exit code 2;
- the accurate response table printing no unstable notice.